Pressing F1 anywhere in the application always opens the help's table of contents, whatever window the user is working in. F1 should instead open the help topic that belongs to the current window, so the user gets help on the thing in front of them. Where a window names no topic, it should still fall back to the contents.

Today the application-wide F1 shortcut in the Main constructor is wired to a lambda that calls app_.ui.help.showContents(), so context is ignored. I want windows to be able to declare their topic with a dynamic "helpTopic" property. On F1 I start from QApplication::focusWidget() and walk up through parentWidget() until some widget carries a non-empty topic, then call showTopic with it. Walking outward lets a dialog or MDI child set the property once and have every control inside it inherit it. A nested widget can still override it. If nothing has focus, I start from the active MDI subwindow's widget, if there is one. If the walk finds no topic, it ends at showContents(), as before.

I replace the lambda with a private member, contextHelp, and declare it in the header. The windows themselves still need their helpTopic properties set. Each one probably needs a look to make sure the property sits on a widget that really is an ancestor of the controls that take focus. A test should cover several cases: focus inside a window that has a topic, a window with no topic (falls back to contents), a nested override, and no focus with an active subwindow.